The main window can now undo and redo edits, but the benchmarks don't measure how long that takes. Undoing a grade change has to restore the book and refresh the lists and GPA figures on a large sample book, so a slow path would go unnoticed. The benchmark prompts stub also has to keep building now that the prompts interface asks whether to save changes.

The benchmark file builds one large window through Big() and times things like switching semesters on it. Its NoPrompts stub answers every dialog with a refusal: an empty string, false, or nothing. The prompts interface now has a save-changes question, so the stub probably no longer compiles without it. I'll answer it with SaveChoice::Cancel, which keeps the stub's pattern of never agreeing to anything. I also want a benchmark for the window's undo history, since that is the new user-visible path that redraws everything.

To have something to undo, I first make one real edit through the GradeListBox combo box. The window is shared with the other benchmarks, so I can't know which grade is already selected. Setting the same index again would emit no change, so I flip between index 3 and 4 based on the current index. That guarantees a real change is pushed onto the QUndoStack that window.History() returns. In the loop, even iterations undo and odd ones redo, so the first step always has something to undo and the state just swings back and forth. It's worth checking that the grade change really lands on the stack. Otherwise undo would be a no-op and the timing would mean nothing.